The program's UI text, which includes Chinese messages, depends on whatever fonts happen to be installed on the user's machine. On systems without suitable fonts, glyphs can fall back badly or render as boxes. The fonts that ship in the program's data folder should be available to the UI from the moment it starts.

In main, the startup code builds programFolder from QCoreApplication::applicationDirPath and resolves context.ProgramFolder through tavlor::FindDataFolder. After that it only deals with the settings folder, so nothing ever registers the fonts that ship with the program. Qt therefore draws with system fonts alone. I want a call that registers the bundled fonts, made right after ProgramFolder is resolved, so the fonts live in the data folder FindDataFolder locates and not simply next to the executable. The call also has to run before any window is created. I'm keeping the loading logic in its own ui/app unit rather than inlining it in main, which keeps main short and lets the logic be tested separately.

There are edge cases. A missing or unreadable font file should probably just be skipped, not cause a failure. Paths with non-ASCII characters need to survive the conversion to QString, and the TextOfFilePath helper used elsewhere is the likely route for that. A test should check that fonts in a data folder become known to QFontDatabase, and that an empty folder causes no error.